When the vault drawer lets go of a long loaded take, the take's sample buffers are released right where the strip drops them. That happens when another take is selected or the strip closes. Freeing buffers of millions of frames stalls the message thread and the UI. There is a second stall: when the sample rate changes and the take's file can no longer be read, the loaded samples are refitted to the new rate in one blocking pass on the message thread. Both kinds of work should happen off the message thread. The drawer should stay responsive and should end up in the same state as before.

At present, clearLoadedTake simply assigns a fresh empty buffer to loadedSamples. Whatever audio the strip held is destroyed right there, on the message thread. The synchronous branch of startLoad builds its loaded result on the stack and applies it. When that result goes out of scope it takes the audition buffer it replaced with it. The refit of already-loaded samples uses a file-local resampled helper, a 5-point Lagrange interpolator that checks kMaxLoadBytes. It runs inline, so a multi-megaframe take resamples on the UI thread.

For the frees, I want the drawer to stop dropping the last reference itself. A small replaceLoadedSamples swaps the pointer and hands the old one to the vault's freeSoon, which drops it on the vault's library thread. The synchronous load result becomes a shared_ptr that is also given to freeSoon after applyLoad, since it holds the audition it displaced. Another approach would be to spin up a thread per free or to free lazily on the next timer tick. But the vault already owns a library thread, and waitForLibrary lets a test wait for it.

For the refit, the resampler should leave this file. The refit should go through the loader, the same way a slow load does, so that it lands through pollLoad fitted to the new rate and the drawer shows isLoading in the meantime. For that, the overview builder needs to be reusable, so I am pulling it out into overviewExtra. The loader's extra callback now also receives the cancel flag. WaveformView::Overview::of takes that flag and stops early, which means a cancelled load never waits on a long overview pass.

The edge cases are these. The drawer being destroyed must also route its buffers through the vault. The test therefore checks that the strip alone holds the buffer (use_count of 1 on a weak_ptr) and that the buffer expires after waitForLibrary. The freeSoon path has to be reached from destruction, not only from selecting another take. If the refit is cancelled partway, it must not leave a half-built overview.

The test for freeing loads a low-rate take above 1 << 21 frames. It then either selects a short take or resets the drawer, and records thread ids through the vault's onFreed hook. The buffer must have expired, and no id may match the message thread. The refit test deletes the file and then calls prepareToPlay at 48000. It expects isLoading after a tick, a loadedSampleRate of 48000, and a length of floor(loaded * 48000 / kRate). The current file must be unchanged, and auditionLength must stay positive.